The output preview shows only the names the run would write. It does not say what the run would do with each one: write a new file, replace an existing one, or skip it because it is up to date. Users can only find out by running, or by checking the output folder themselves. The preview should mark each output with that outcome. The window's tree and the command-line preview (when asked) should both show the marks, and the log should say how many outputs are not new. The marks should stay correct when the output settings change.

Right now a PreviewFile holds just its input name and its derived output name. refresh_input_tree builds the trees, then joins the scan notice with the notice about shared output names. refresh_output_tree renames the files for the new pattern and joins check_output's notice with that same shared-names notice. rename_refreshed_trees reruns the output refresh and rebuilds the log text the same way. render_tree writes either side as plain indented names. Nothing in this path looks at what already exists at each output path, so the preview cannot tell a new output from an existing or up-to-date one.

I will give PreviewFile a mark that defaults to OutputMark::New. I will fill it with mark_outputs, passing settings.skip_up_to_date, because whether an existing output gets skipped or replaced depends on that setting. The marks need to be set wherever the trees change. That is once after the scan in refresh_input_tree, and again in refresh_output_tree after rename_files, since a new pattern or output directory changes which files exist. rename_refreshed_trees goes through refresh_output_tree, so it re-marks for free. I keep the marking in the refresh rather than doing it at render time. The window's tree, the notice and the text rendering all read the same stored state, and the count of marks has to be known when the log text is built.

The notices grow a second part. I will fold the shared-names notice and output_marks_notice(count_output_marks(...)) into one helper, output_notices, and use it in all three places, so the order is always shared names first, then marks. joined_notices already handles empty parts, so each notice appears only when there is something to say. A cancelled refresh is never shown, so I skip marking it and avoid touching the file system for nothing.

render_tree gets a marks flag that defaults to false, so existing callers and their expected text keep working. When the flag is set, only the output side appends output_mark_suffix(file.mark) before the line end. Input names never carry a suffix. operator== on PreviewFile must compare the mark too. Otherwise two trees with the same names but a changed mark would compare equal, and anything that uses equality to decide whether to redraw would probably keep stale marks.

Outside this file, the header documents the new field and the extra notice. The command-line preview passes its option through to render_tree. The window gets image strips for the marks, and it updates the tree's marks from file records while a run goes on. That run-time path is separate from the preview marking, and I still need to check that the two agree on how paths below the input directory are matched.

Tests should pin down several things. An output that already exists gets a different mark from a new one, and whether it counts as up to date or replaced follows skip_up_to_date. Changing the pattern through refresh_output_tree re-marks the files. The marks notice follows the shared-names notice and is absent when every output is new. render_tree without marks is unchanged, and with marks it suffixes only output lines. A cancelled refresh leaves every mark at New. Equality distinguishes trees that differ only in a mark.